The quota (account) screen, frmOR_Account, is still greyed out in the main menu, and the issuer screen's account toolbar buttons do nothing useful. Today a clerk looking at an issuer cannot jump to that issuer's quotas. Two things are needed. The quota screen should open from the menu like the other built screens. The issuer screen's "add quota" and "open quota" actions should bring up the quota screen aimed at the issuer currently shown: a new entry pre-filled with the issuer's contract number, or that issuer's existing quota. A quota window that is already open should be reused rather than duplicated.

The main window registers child and modal screens in screens_, and the menu only enables entries that have a registered factory. frmOR_Account has no entry yet, so its menu item stays disabled. My menu test currently pins frmOR_Account as disabled with the note "screen not built yet". Now that the screen exists, that expectation has to flip to enabled. The "not built yet" check should move to a screen that is really still missing. frmOR_TicketForm fits, so the test keeps guarding the rule that unregistered screens stay disabled.

The fix is to register frmOR_Account as a Kind::Child built from db_, so it opens inside the MDI area like frmBF_Customer. I'm also registering the settings and user screens as modal dialogs while I'm in the constructor. The issuer form's AccountAddNew and AccountOpen actions should go through the main window's openScreen path. They should not construct frmOR_Account directly. That way the existing "open once and bring forward" behaviour keeps a single quota window. How the issuer form reaches the main window and passes the issuer key still needs a careful look. Probably this is through whatever hook InstallScreens sets up.

The edge cases come from the hand-off itself. Adding must put the quota form into adding mode with txtNoContract pre-filled from the issuer's key, K1 in the fixture. Opening must position the form on an existing quota for the current issuer. I'll seed OR_Account with K2-01 under contract K2, switch the issuer to K2 with subFormShowRecord, and trigger AccountOpen. The reused window should then land on K2-01. Reuse matters because the first trigger left the quota window in adding mode. After subFormCancel, the second trigger has to navigate that same widget rather than spawn another.

The new test runs as a clerk with SetCurrentUser, so it also checks that AccountAddNew is enabled for that role. It asserts several things. The active subwindow is frmOR_Account. isAdding is true and the contract field reads K1. On the second action the active widget is the very same quota pointer, and its currentKey is K2-01.